The clause-form walker in the clausifier owns a good deal of machinery that a definitional clausifier also needs: clauses stored as runs in one literal pool, the products and joins used for disjunction, conjunction and equivalence, the map from bound variables to fresh variables or Skolem terms, Skolem symbol creation and registration, and owned literal bookkeeping. It all sits inside this one file. A second walker should get the same behaviour without copying it. The clausifier's output, Skolem names, signature registration and error behaviour must stay exactly as they are now.

Today this file defines the `Cnf` struct, with a `pool` of literal indices and an `ends` array so that a product allocates two arrays rather than one per clause. Next to it sit `append` and `product`. The `Clausifier` class keeps a raw dict `scope_` from input variables to their images, a `universals_` stack, a hand-written `skolem_term` that draws from the constant or function counter, builds `sk_c`/`sk_f` names and registers them on the signature, and a nested `Literals` class that owns references. All of this is private to this file's anonymous namespace, so a definitional clausifier would have to duplicate it. I want it in shared prover headers and want this walker to call into them.

The clause arithmetic moves out, and `Cnf` stays visible here through a using declaration. `binary` currently branches between `product` and `append`. I fold that into a single join that takes the disjunction flag. `equivalence` has its own sign-dependent shape: positive is (¬a ∨ b) ∧ (¬b ∨ a), negated is (a ∧ ¬b) ∨ (b ∧ ¬a). I collect the four sub-walks into an array and hand the combining to a shared routine. The walk order stays a, b, b, a, with the same polarities, so literal numbering should not move.

The scope becomes a small class with bind, unbind and apply. Shadowing matters here. An inner quantifier over the same variable has to save the outer image and put it back afterwards, or delete the key if there was none. The old code always attempted the restore, even when the body walk failed, and returned `ok && restored == 0`. In the new form I write `scope_.unbind(var, previous) && ok` so that unbind is evaluated first and is never skipped by short-circuiting. `atom` used to borrow `f` when the scope was empty. apply now returns a new reference in both cases, so stealing its result stays balanced. The fresh universal variable construction, with the sort and var_kind of the bound variable and the new id, goes into a shared helper. The `universals_` push and pop around the body stays here.

Skolem creation moves to a shared routine. It is parametrised by the API, the sort, the universals in scope, the signature, a bundle of interned counter and register-method names, and the draw function. The bundle is a function-local static built from `g`'s interned strings. That is fine only because those strings are created during state initialisation and live for the module's lifetime. I should check that no call can happen before init. `register_symbol` also leaves this module, and the header re-exports it with a using declaration so existing callers still compile. Its contract is unchanged: an ordinary exception is swallowed, anything else propagates. In the same spirit, `draw` now delegates its iterator protocol handling to a shared next helper, and `raise_value_error` uses a shared type-display raiser. Probably the definitional side's counter draws use the same helper, but I still need to confirm that.

The owned-literal list becomes a shared pool. Its add-unit operation stores a stolen literal and resets `out` to a single clause holding that literal's index. The pool has to keep the old destructor semantics of one decref per item.

Tests should pin down that clause output is unchanged for nested conjunction, disjunction and both polarities of equivalence. They should check that Skolem constants and functions keep their names, arities and argument sorts and are still registered on the signature, and that shadowed quantifiers restore the outer binding. A failure raised inside a quantifier body should leave the scope consistent. A non-ordinary exception from registration should still propagate.